A font file's name should help decide how it is read. Today a 2048-byte file is read from its bytes alone, so a broken PNG sheet of that size quietly comes back as a raw font of garbage glyphs. The user is never told that the image could not be read. A raw font whose first glyphs happen to look like a PNG header must still load when its name says it is raw. A BDF font cut off inside a glyph should report the line it actually lacks, not always ENDFONT.

At the moment `ReadFont` takes only the bytes and the output image, and it guesses the format from what the bytes begin like. The existing test row "2048 bytes whose first glyphs begin like a PNG" expects an empty problem. So a 2048-byte buffer starting with the PNG signature ends up as a raw font. That is fine for a real raw font. It is wrong for a damaged `.png` that happens to be 2048 bytes: the user gets a font of nonsense and no message.

The bytes cannot settle this on their own. Eight bytes of PNG signature followed by 2040 bytes of 0x18 could be either file. The name can settle it, so I am adding a `file_name` parameter ahead of the bytes. The rule is narrow. A file of exactly 2048 bytes whose name ends with a raw font's extension is raw, whatever its bytes. Every other file is still read by what it begins like.

I could have kept the try-PNG-then-fall-back-to-raw behaviour. That fallback is exactly what hides the error, so I would rather let the name decide. `BeginsLikeOtherFormat` is still useful for the content side, and its header comment should note that the first 2048 bytes of a file tell.

Edge cases come first. The test uses "my.F08" in upper case, so the extension match must ignore case. The same bytes named "my.png" must report "is a PNG image that could not be read." Callers that have no meaningful name pass something neutral like "font", which has no raw extension. With that name the round trip of every format, raw included, must still be read by content and come back unchanged.

The BDF reader needs a fix in the same area. A file holding only the header and "STARTCHAR A" currently reports that it ends before ENDFONT, but the missing line is really the glyph's ENDCHAR. So the message should name the keyword actually awaited. A file cut just before its final ENDFONT line should still say ENDFONT.

Every caller of `ReadFont` has to pass a name; the attach path probably now reads fonts the same way --convert does, and needs checking. In this test file I am updating the round trip, the read table (a `file_name` field defaulting to "font"), the BDF expectation, and the two direct calls, which get "a.bdf" and "a.png". The tests should pin down both PNG-signature rows, raw-named and png-named, so the name visibly flips the outcome. They should also keep the light-ink colour sheet read as before.